Several test files each carry their own copy of a helper that turns a cabinet into XML text. The copies have drifted: one destroys the cabinet it is given, and another sizes its result differently from the rest. The tests should share one helper with one behaviour.

In this test file, CabXML asks KCabToXMLBufferBytesNeeded for the size, allocates need + 1 bytes, and calls WriteKCabToXMLBuffer. It then trims the string at the first NUL. It does not take ownership of the cabinet. Other tests have near-identical copies. One also calls KCabDestroy, so its callers can never reuse the cabinet. Another passes nullptr for the written count and resizes to n rather than to the NUL. These are small differences, but they make the helpers unsafe to swap for one another.

I will put a single non-owning kvtest::CabXML in a shared support header. Here I only include it and keep the name with a using-declaration, so the call sites stay as they are. Callers that relied on the cabinet being destroyed need their own wrapper, for example one built on KCabHolder, or an explicit KCabDestroy after the call. That has to be checked everywhere a copy is removed. The existing assertions on XML output should still pass unchanged, which is the test that matters.